When an MP3 tag is saved, comments, lyrics and user-defined texts can only be added, never updated. Changing one means clearing and re-adding the lot, and only a fixed number of them survive. Text frames can hold just one value. Converting between ID3v2.4 and ID3v2.3 also damages the tag: the recording date is lost in either direction, and UTF-8 comment, lyric, user-text and picture frames end up in 2.3 tags, which cannot carry them. Saving should update a single comment, lyric or user text by its description, write several values into a text frame, and leave a tag valid for the version written.

Today `ID3V2SetTextFrameW` takes one string, and `EncodedText` encodes it as one value. `ID3V2AddCommentW`, `ID3V2AddLyricW` and `ID3V2AddUserTextW` only append frames, and each builds its own encoding byte and body inline. To change one comment, the caller has to delete all COMM frames and add them back. That probably explains the fixed pair counts in the calling code. The save loop repairs only one case for version 2.3: plain T frames, excluding TXXX, that use encoding 2 or 3. It replaces "\r\n" with a NUL inside a single `Encoded` call, so only the first value gets a byte order mark. COMM, USLT, TXXX and APIC stay in UTF-8 or unmarked UTF-16 in a 2.3 tag, and nothing carries the date between TDRC and TYER/TDAT/TIME.

For multiple values, I give `EncodedText` a QStringList and add an `EncodedValues` helper. It encodes each value with its own mark and separates the values with terminators. The Latin-1 test runs on the joined text, so one character outside Latin-1 switches every value to Unicode. The new `ID3V2SetTextValuesW` deletes the frame when the list is empty. `ID3V2SetTextFrameW` becomes a wrapper that maps an empty string to an empty list, so its existing behaviour stays.

For in-place updates, I move the shared byte layouts into `ContentData` and `UserTextData`, which the Add functions then reuse. `FindDescribedFrame` finds the first frame whose description matches, ignoring letter case. For COMM and USLT the language must also match exactly. `ReplaceFrame` handles all three outcomes: a missing frame is added, empty data erases the frame, and otherwise the frame is rebuilt from its ID alone, which drops any old flags. For TXXX I keep the stored description's spelling, so a case-only difference does not rename the frame. I considered extending the Add functions with a replace flag, but separate setters keep the append semantics that existing callers expect.

On save, I stop patching bytes inside the loop and build a converted copy in `FramesForVersion`, leaving `FTag` untouched. When writing 2.3 with no TYER present, I split TDRC into TYER, TDAT (DDMM) and TIME (HHMM). Each part is taken only if it has the full length and is all digits. When writing 2.4 with no TDRC, I join TYER, TDAT and TIME into an ISO-style value, adding TDAT only when it is exactly four characters and TIME only when both are. `RenderedId` probably already drops the frames the target version lacks, but I still need to check that it does so for all four date IDs, or the output will carry duplicates.

`ReencodeForVersion3` decodes each frame through a one-frame `TID3v2Tag` and writes it back as UTF-16 with a mark. That covers TXXX and other T frames as split multi-values, COMM and USLT with language and description, and APIC with its MIME type, picture type and description. Frames that are not decoded are skipped, as are frames that do not start with encoding 2 or 3. Unknown layouts keep their bytes, and a failed picture read leaves the frame alone. The loop still keeps encrypted frames only for their original version.

Tests should check several things. A 2.4 file with UTF-8 COMM, TXXX and multi-value T frames, saved as 2.3, should read back with the same text. TDRC such as "2010-05" should survive a round trip. Setting a comment by description should replace the frame rather than duplicate it, and an empty text should delete it. Saving should no longer lose comments or user texts beyond a fixed count.